In the batch screen's add bar, the List, Grid and Large Grid view-mode buttons work with the mouse, but keyboard and screen-reader users are poorly served. Pressing Tab lands only on whichever mode is currently checked, so the other two can't be reached from the keyboard. A screen reader's toggle action on a mode button also doesn't reliably switch the view. All three buttons should be reachable with Tab, either input method should switch the mode, and exactly one button should always show as checked, matching the current mode.

Right now `viewModes` is a `QButtonGroup` that holds the three checkable tool buttons. The group's `idClicked` signal calls `screen.changePhotosViewImageMode`, and `render()` checks the button for `screen.IMAGES_VIEW_MODE` through `viewModes->button(...)`. Because the buttons belong to an exclusive group, Tab treats them as one stop and lands only on the checked button. Listening to clicks also misses a state change that comes from an accessibility toggle action rather than a mouse click. The same group pattern is used for the main window's step tabs and option switch, and I'm moving those off groups in the same way, so the fix should match across them.

I'll drop the group and keep the buttons in a `QMap<int, QToolButton*>` keyed by view mode. Each button gets its own `toggled` handler. When a button turns on, the handler changes the mode, and in every case it calls `render()`. Without a group nothing enforces exclusivity, so `render()` takes that job: it walks the map and sets each button's checked state to whether its key equals `IMAGES_VIEW_MODE`. Each `setChecked` runs under a `QSignalBlocker`, so it doesn't fire `toggled` and start a loop. This also covers the awkward cases. Clicking the button that is already checked would normally uncheck it. Here that sends `toggled(false)`, which changes nothing in the model, and the following `render()` checks it again. Switching to another mode silently unchecks the old button. `changePhotosViewImageMode` probably emits a change that renders again, which is harmless.

The header needs `<QMap>` in place of the `QButtonGroup` forward declaration, and this file needs `<QSignalBlocker>`. Tests should check three things. Tab visits all three mode buttons. Toggling a button programmatically, as an accessibility client would, switches the mode. After any click, including a click on the checked button, exactly one button is checked and it matches `IMAGES_VIEW_MODE`.